Saving a brush template is slow, because the file is rewritten once for every key. A vertex sitting exactly at the centre (0, 0, 0) is probably dropped when the file is saved, so the shape is lost when the template is loaded again. I want a saved template that a profile-file reader can read back in full, with every vertex kept. A save must also leave no stray files next to the target.

Today `SaveTemplate` opens a `TQIniFile` on a ".tmp" path, writes the BrushDef, vertices and face sections key by key, then renames the temp file over the target. On failure it throws an `Exception` that carries the error message. Each key write rewrites the whole file. The ini writer also seems to skip a vector key whose value is all zeros, so v0 at the centre goes missing. I will build the whole text in memory instead: CRLF lines, vectors through `FormatFixedSignificant(…, 7, 4)`, every vertex key written unconditionally. Then I hand the text to the atomic whole-file writer in core/files.h. That writer still needs a check that it reports failures the way the old rename path did. CR and LF in the brush name become spaces so the name cannot split a line.

The test should read the file back with `plat::ProfileFile`. It should check that lookups ignore case for section and key ("brushdef", "vlist"), and that values come back trimmed ("3 7 6 2" without the trailing space). It should save a cube whose vertex 0 is moved to the centre and expect v0 to read "0.0000 0.0000 0.0000". It should also check that the directory holds exactly one file, so no temp file is left behind.